On Windows, saving to a device such as NUL fails or leaves a temporary file behind, because every target is treated as a regular file. When another program (a spreadsheet, say) holds the output open without allowing it to be replaced, the save fails with an unclear reason. Devices should be written directly. A file held that way should be refused with a plain "in use by another program" message. Stale temporary files from killed runs should not pile up.

Today the Windows writer treats every target as new or regular. It writes a temporary file, flushes it with FlushFileBuffers and moves it over the target with MoveFileExW. Direct mode is marked POSIX-only, so NUL, CON or a pipe still gets a temporary file it cannot be renamed onto. I will let Direct apply on Windows for devices and keep InPlace POSIX-only. Detection must cover "NUL", lowercase "nul" and "\\.\NUL". A test should check that each of them saves and that no ".lapwing-" file appears in the folder.

A file another program holds with only read sharing should fail as "the file is in use by another program (sharing violation)". Open should report this when the file is already held. Commit should report it when the file is taken during the save, with no line number, and the file's contents must stay "kept". I will keep the temporary file open through the move. Because a save now holds its temporary file from the moment it is made, the cleanup of stale temporary files can drop the age check. Any such file that no process has open is removed, and the test's "BBBBBB" file is now expected to be gone.